Saving a scene through an Assimp-based writer gives no progress feedback. For scenes with many meshes the write can take a long time, and the tool looks hung. While the files are being written, a progress indicator should show which file is being written.

Today saveScene builds the foreign files inside a try block and, on failure, rethrows as CommandError. Nothing tells the host that work is underway, and Assimp's writers report no progress of their own, so a slow export is silent. I plan to bracket the write with the host's progress calls. ProgressStart gets a label "Writing <filename>", taken from the path's filename so the label stays short. I pass true and null callbacks for the other arguments. That true probably means an indeterminate or non-cancellable bar, which I still need to confirm against headless::Host. After success I call ProgressUpdate(100) and then ProgressEnd, before the warnings about left-out parts are printed.

The exception paths are the edge case. Several error branches throw CommandError, and any of them would leave the bar open. A small RAII struct whose destructor calls ProgressEnd covers every exit, including the early throws. On the success path ProgressEnd then runs twice, once explicitly and once from the destructor. I need to check that the host tolerates a redundant end, or else guard it. The headless/host.h include is needed for the Host methods. A test should check that start and end are balanced on both success and a failed write.